The hostile-drive tests for Decrypt and Decrypt To each open with the same six lines of setup. Those lines gather the root's hostile containers and its one sound container, read the sound one's plain bytes, and select all of them. The copies can drift apart, and they bury the part where the two tests actually differ. The setup should be written once and read as a single step, so each test body shows only its command and its checks. What the tests check must not change.

Today both HostileDriveTest cases build their state the same way. They take InRoot("hostile") and the front of InRoot("sound"), decipher the sound container's path into soundBytes, collect Paths(hostile) plus PathOf(sound), and pass that list to SelectPaths. The cases split only after that point. DecryptTo also answers the folder prompt, and then each runs its command. The assertions need hostile, sound and soundBytes afterwards, so whatever replaces the duplication still has to give all three back to the test.

I'll add a protected fixture method that does the gathering, deciphering and selecting. It fills hostile and sound through out-pointers and returns the plain bytes. Another option is a small struct bundling the three values, but the tests already refer to sound.stored and iterate hostile by those names, and out-parameters keep those names untouched. This needs ForgedContainer to be default-constructible, which I should check. Since the locals are no longer initialised at declaration, they lose their const. That is acceptable in a test body.

Order matters. Decipher must read the sound file before anything is selected or run, exactly as it does now, so the helper keeps that sequence. SelectPaths stays the last step so the prompt answer in DecryptTo still comes after selection. The KeyboardTest fixture is getting the same treatment for its repeated open-and-focus-the-list steps, which keeps the style consistent. No new test is needed. The existing expectations, the sound file's stored path reading back as soundBytes and the hostile names being refused, must keep passing unchanged, and that proves the refactor kept the behaviour.